The sample scripts and protocol descriptors still carry names inherited from another product: the Linux driver "mdrv" with "-usr_type" arguments, the protocol names "Web - HTTP/HTML" and "Windows Sockets", and the Oracle forms driver "ncadrv.exe". We want the samples to use the project's own driver names, argument style and protocol names throughout. This avoids confusing users and keeps foreign names out of what we ship. The sample tests should check the new names.

The samples test in this file pins the strings that come from the shipped sample data. For web_basic, multi_web_socket and mobile_app, it expects the Linux driver "mdrv" and arguments of the form "-usr_type <Type>". It expects the recorded protocol list "Web - HTTP/HTML," and "Web - HTTP/HTML,Windows Sockets,". The forms test expects "ncadrv.exe" on Windows 64. The sample descriptors and scripts are being renamed in the same effort, so these expectations must follow them. I could keep the old names as aliases, but the tests compare exact strings from the descriptors, and a single vocabulary is simpler. The same rename has to reach the driver tests, the typical-request test, the globals.h header (now site.h) and the vuser_init/vuser_end actions (now begin_run/finish_run). The sample .ktp and .usr files themselves probably still need a check so that nothing is left with the old spelling.

Everything that is not a name stays as it is. The per-case options such as -ModemSpeed, -extra_ext kt_socks and -param_non_working_days keep their form. The thread counts stay 1, 1 and 0. "Mobile Application," is unchanged. Oracle_NCA on platform 4 must still fail with KTVU_E_PLATFORM. The tests should pin, for each sample, the exact driver name, the exact argument text (now using the double-dash script-type option), the comma-terminated recorded protocol list, and the Windows forms driver name. That way a descriptor that is only partly renamed shows up as a failure.